The image viewer has no way to send the current picture to the trash from the keyboard. A file operation such as a move or delete also cannot be undone or redone. Users want a trash key and undo/redo keys, so that a mistaken delete or move can be reversed without leaving the viewer.

The file list can already drop an arbitrary entry with RemoveAt, which leaves the index untouched. It can also insert before the current entry, but only relative to the current one. Trash, undo and redo need more than that. Trash has to drop the current entry so that the next StepNext lands on the entry that followed it, so RemoveCurrent removes at index_ and then decrements it. Undoing a trash probably needs to put the path back at its old index and make it current, so InsertAt clamps the index to the list and refuses paths whose file doesn't exist, returning -1 in that case. Undoing a move needs to find the entry by its exact path and rename it in place, so Find and ReplaceAt are added. I prefer these small primitives over reusing InsertBeforeCurrent, because an undo must restore a position, not one relative to whatever is current.

Elsewhere I add Undo, Redo and Trash nav actions and give trash the condition that the typed field is empty. That requires passing the field text through DispatchCommand instead of an empty string. Tests should cover RemoveCurrent followed by a step, the clamping in InsertAt, a missing file in InsertAt, and ReplaceAt out of range.